When the sink starts and the system cannot create another thread, the exception from the background flusher's thread creation escapes the GStreamer start callback and probably takes the whole process down. The sink should still start and write data, just without background flushing, and without leaking a descriptor.

Right now `Start` unconditionally does `new Flusher(sink->fd)`. The constructor duplicates the descriptor with `dup` and then spawns a `std::thread` running `Run()`. When thread creation fails, `std::thread` throws `std::system_error`. That exception unwinds through a C callback invoked by GStreamer, which most likely ends in `std::terminate`. Also, a constructor that throws never runs its destructor, so the duplicated `m_fd` leaks.

I want to fix this in two places. In the constructor, I catch whatever the thread start throws, close `m_fd` if `dup` gave a valid descriptor (>= 0), and rethrow. That way the object never half-exists. In `Start`, I catch `std::exception`, leave `sink->flusher` as nullptr, and still return TRUE. The flusher only speeds up writeback, and the kernel still writes the data to disk later, so failing to start the whole sink over it would be wrong.

The consequence is that `flusher` can now be null after a successful start. Every place that uses it, such as render, stop and finalize, still needs a check that it tolerates null. A test should force thread creation to fail and confirm that Start returns TRUE, that writes still succeed, and that no descriptor is left open.